Restoring a backup archive only checks that its database.sqlite is an intact SQLite file. A sound SQLite file from another program, or one written by a newer Pelmora, is still swapped in. Opening it then fails, and the user is left with no usable database. Restore should refuse such archives and say why.

Today databaseProblem opens the file read-only and runs PRAGMA quick_check. It returns an empty string only when the check says "ok". Any well-formed SQLite file passes, whatever wrote it. The restore path in DatabaseSet::extractInto trusts that result. The fix is to also read PRAGMA user_version after a clean quick check. A value of zero or less means the file is not a Pelmora database. A value above Database::kSchemaVersion means a newer Pelmora wrote it. Both become problem strings. I'll pull the prepare/step/finalize code into a small helper that returns an optional value and sets the error, since both pragmas need it.

The restore message currently calls the file "damaged", which is wrong for these new cases. It should become a neutral "can not be restored" wording, and the header comment on databaseProblem needs updating too. Tests should build sound SQLite files with user_version 0 and 99, pack each into an archive, and check two things: the restore fails, and the exact explanatory message is shown.